When the cloud API key comes from the file that VOXLOOM_CLOUD_KEY_FILE names, it is not hidden in logs or the diagnostics bundle. Only the stored key and the VOXLOOM_CLOUD_KEY variable are. Every cloud key the program can use should be masked, whatever its source, so that a shared bundle or log never shows one.

Today `known_cloud_keys` gives the stored key and the non-blank VOXLOOM_CLOUD_KEY of the environment. A key handed over through the file that VOXLOOM_CLOUD_KEY_FILE names never enters that list, so no masking catches it. Other places also build their own key lists: the translation server's start picks VOXLOOM_CLOUD_KEY out of `cloud_env_vars`, and `stored_secrets` reads VOXLOOM_CLOUD_KEY itself. Those lists miss the file as well.

I will widen `known_cloud_keys` to read that file too, and update its comment to match. The file's content has to be trimmed, because key files usually end with a newline and may carry spaces, and a blank result is skipped. A missing or unreadable file should probably add nothing. I prefer one source of truth over having each caller read the file, so `start_locked` and `stored_secrets` will both call `known_cloud_keys`. A bundle test should plant a padded key file and check that no 8-character run of the key appears, and that "sent key file *** and x***y" shows up.